The colour box does not yet work with the windows around it. Its "Vælg palette" command should open the palette dialog in choose mode and load the palette file picked there, or do nothing if the user cancels. Its sort button should open the sort dialog on the colour box's palette. Colours clicked in the palette box should become the colour box's current colour, and tool colours chosen there should become its tool colours. The palette box should also show the colour box's tool colours as they change. Without these links the windows act as if the others did not exist.

At present the wiring function for the colour box only connects it to the main window. It hooks up the commands that take its current colour, the hex field, the icon colour strip (whose OnMus passes the clicked colour to Farveform->ColourClicked), and the specific and transparent panels. The colour box offers OnChoosePalette, OnSortPalette and OnToolColour, and the palette box offers OnPaletteColour and OnToolColour. Nothing assigns any of them here, so the buttons that depend on them probably do nothing.

I'll add a second wiring function and call it at the end of WireColourBox, so it runs after the tool windows are made. It also needs a declaration in the main form's header. Each link is guarded by whether its window exists: Palform, Sortform and Colform may be null. For choosing a palette I put Palform in hent mode with SetHentBox(true), clear it, and run it modally. A modal loop can let the dialog be destroyed, so I keep it in a QPointer and check it after ShowModal before reading Filnavn(). If the dialog is rejected or gone, the callback returns an empty QString, and the colour box probably reads that as "no file". For sorting I hand the palette to Sortform as palette 1, select palette 1 and show the window. For the palette box I send its colour clicks through ColourClicked, the same as the strip does. Its tool colours go to SetOutFarve(Col, true, true). The colour box's tool colour changes feed back to Colform->PFpal->FarveFelt.

One risk is a loop: SetOutFarve may fire OnToolColour back into the palette box. That should settle, since FarveFelt only paints a field, but I still need to check it. Tests should pin down that a cancelled palette dialog returns an empty name, that an accepted one returns its file name, that sorting targets palette 1, and that palette box clicks reach the colour box with the button kept.